The main window's shared record has outgrown its job. It repeats the control, menu and resource identifiers that the resource script already owns, and it holds the stored settings too. The lower folders (the list, the file operations) can only reach the one global record by linking up to the main window. Worse, the worker thread writes the row count and grand total while the interface thread reads them. On the 32-bit build the total can be read half-updated, and a second run can start before the first has marked itself busy. The counters must always read whole, and runs must never overlap or be confused with each other.

Today the header is a catch-all. It has an enum of control identifiers and another of menu command identifiers. Those copy values that the resource script also defines, so every new menu item has to be numbered in two places that can drift apart. It also holds the private window messages, the timer id, the resource numbers, the full Settings struct (which is why it pulls in commdlg.h for CHOOSEFONTW), the InEffect copy, the ShowMessage declaration and an extern g_app whose definition sits in a main-window source. I want the identifiers to come from res/resource.h under their resource names, such as IDC_STATUS_BAR and IDM_COMMA. Settings comes from app/settings.h, and the messages and message box move into their own headers. That leaves this file to describe only the record, and commdlg.h can go.

The real defect is in the run fields. rowCount is a plain int and grandTotal a plain uint64_t. The comment says the worker writes them during a run, but the interface thread paints the status bar from them at any time. On the 32-bit build, a 64-bit load is two loads, so a read can land between them. I am making both std::atomic. I am adding a static_assert that the 64-bit atomic is always lock-free, so a build where it is not fails at compile time rather than silently falling back to a lock.

busy is set by the worker at its start. Between the interface thread creating the worker and the worker's first instruction, busy still reads zero, so a second press of the accumulate button can start a second worker. The fix is for the interface thread to set busy when it starts a worker. The worker clears it as its very last act, after its end steps. If the interface thread has to force an end, it clears busy itself. cancel is cleared when a worker starts, so a stale cancel cannot kill the next run.

Messages a worker posts can arrive after the next run has begun. I am adding a runNumber, owned by the interface thread, which it counts up for each run. Each worker's posted messages carry that number, so a handler can drop messages from an earlier run. completedRun records the last run whose measuring finished without a cancel. The worker writes it as its end steps begin, so the interface thread can tell a clean finish from a cancelled one for the current run only. I considered keying on busy alone, but busy cannot say which run a late message belongs to.

g_app becomes an inline variable in the header, so the lower folders use it without depending upward. TargetPath and TargetFolder replace the repeated assign from pathBuffer and nameSlot. TargetFolder strips the trailing backslash but leaves a drive root as "C:\", since it only pops when the path is longer than three characters. A columnsCreated flag lets the dialog setup know whether the list columns already exist. Callers need renaming: the command switch, the export's showMessage, which now takes ShowMessageOwnedBy, and the startup path, which probably funnels into a single StartAccumulation.

Tests should pin down several things. A second start while busy is refused. A message carrying an old run number changes nothing. TargetFolder keeps "C:\" intact while trimming a deeper path. The status bar's total matches the grand total after a run. The window tests need their identifiers updated to the resource names.